When the gallery's EMF command is pointed at a path it cannot write, such as a folder that does not exist or one without permission, it fails with a bare "cannot write <path>" and no reason. The user then has to guess what went wrong. The command should report why the file could not be written, in the same words as other saves in the project. A file it does write should come out the same as before.

Today RunEmf passes the output path straight to CreateEnhMetaFileW, so the recorder writes the file itself. Besides a null handle from CreateEnhMetaFileW, the only sign of failure is a null handle from CloseEnhMetaFile, which we turn into "cannot write " plus the path. That message covers two different failures: the recording itself going wrong, and the file system refusing the file. Neither carries a reason. The project's stream classes already build write errors that give the cause. So I would rather record the metafile in memory by passing a null file name. Then I pull the bytes out with GetEnhMetaFileBits, copy them into a TMemoryStream and call SaveToFile on args[0]. That leaves all file handling to the stream code. It probably goes through the safe-save path, which is getting a fix in the same change so that saved files get a normal file mode.

The handle can now fail only while recording, so its message becomes "cannot finish recording the metafile". I first call GetEnhMetaFileBits with no buffer to get the size. Then I call it again to fill a vector of that many bytes. I copy the bits before DeleteEnhMetaFile. The printed summary keeps reporting `bytes`, so the output line does not change. The file needs the stream header included. A test should check that writing into a missing folder throws an error that states the cause. It should also check that a normal run produces a file whose bytes match the recorded metafile.